Converting a cursor to an icon handles only part of a cursor that holds several sizes. The type field and the first entry's hot spot are rewritten, but every later entry keeps its cursor hot spot, so the resulting .ico is not a clean icon. Every entry the file actually holds should be rewritten. An entry that the header counts but the file does not contain must not make the output longer than the input. Callers also need a reliable way to tell, before converting, whether an existing .ico at the target would be overwritten by different bytes, so they can warn only when something would really be lost.

Today the conversion changes the type word at offset 2 and clears the hot spot of the first directory entry, at bytes 10 and 12. It leaves every other entry untouched. The existing test, OnlyTheFirstEntryOfSeveralIsRewritten, pins that behaviour: a two-entry cursor with a second hot spot of 9 at bytes 26 and 28 comes out with 9 still there. This was probably acceptable while multi-size cursors were refused elsewhere. The hot spot editor now writes cursors that keep every size, and the xcursor command reads frames of several sizes, so such files are ordinary input. The conversion has to walk the whole directory.

The bound needs care. The header's entry count cannot be trusted, so I walk entries only as far as the file's bytes go and never extend the file for an entry beyond the first that it does not hold. The test for this sets the count byte to 200 on the two-entry file and expects the output to be exactly as long as the input. For the two-entry case, I want the test to compare the whole file rather than a few bytes. The expected result is the input with byte 2 set to 1 and bytes 10, 12, 26 and 28 set to 0. I set byte 27 to 1 on purpose, and the expected output keeps it, so the test pins precisely which bytes change and which do not.

The second need is a check of whether converting would replace some other file. The obvious approach, "the .ico exists", gives a warning every time someone converts the same cursor twice, which is noise. Rather than writing a temporary file and comparing, I compute in memory what the conversion would produce from the cursor's bytes. I then compare that, byte for byte and length for length, with whatever is at the icon path, reading both through the file operations interface so the check can be faked in tests. If nothing is at the target, nothing is replaced. If the target is exactly the twin, nothing is replaced. One byte different or one byte longer counts as replaced. If the icon path is the cursor path itself, that is not "another file" and must answer false.

The awkward edge is a cursor too short to hold its own directory. The first entry's hot spot is still written, so the twin of a three-byte cursor reaches to byte 12, with the gap filled by zeros. The prediction has to model this exactly, or the check would claim a replacement right after a conversion of such a file. A 13-byte icon of type 1 and all zeros must count as the twin; the same with a 9 in the last byte must not.

Both the conversion and the prediction should come from one routine that produces the rewritten bytes, so they cannot drift apart. Callers that currently warn before overwriting an .ico probably still need a look, to switch them to the new answer.

For tests, I rename the multi-entry test to state the new rule and add one for the replacement check. That test covers the cases above: absent target, exact twin, one byte flipped, one byte longer, input used as target, and the short-file gap. It uses SystemFileOperations, which means including the file operations header.